When the user switches language, the "Any scope" entry in the search window's and the main window's scope lists stays in English. The search window also cuts off longer translated labels rather than widening to fit them. Both lists should show "Any scope" in the chosen language, and relabelled windows should grow wide enough for their texts.

Today AnyScopeName is a plain constant documented as untranslated. The scope lists get it appended verbatim. In ApplyLabels the search window only lays out its panel, resets its own size and lays itself out, so best sizes cached for the old texts survive and wider labels get clipped. The name itself has to stay untranslated, because the program keeps and compares it. So I mark it with wxTRANSLATE so the catalog picks it up, and I add a shown form through wxGetTranslation for the lists. Once entry 0 can differ from the stored name, ChosenScopeId should treat selection 0 as scope 0 rather than look it up by text, since a real scope might share the shown label. SelectMainWindowScope should also pick entry 0 when the main window's filter id is 0.

A shared helper in the header replaces entry 0 in any scope combo and restores the selection, because the box only redraws its entry when the selection changes. The main frame's OnLanguageChanged calls it as well. FitToTexts invalidates the children's best sizes and recomputes the minimum size. It widens the window only when the texts need more room and otherwise keeps the size the user gave it. A test should check that selection 0 gives id 0 and that entry 0 follows the language.